Problems with the player's save files are handled badly. When a player file, the player list or the score table turns out to be damaged, it is set aside as ".bad" and a popup appears at load time, often before the game can show anything, and it gives full paths. A save that fails goes unreported. Loaded progress can point past the levels that exist. Very long player names produce file names some folders refuse. The player should get clear, gathered warnings at a moment they can be read, and loaded progress should always be valid.

Today the clamp of loaded progress is a free function in an anonymous namespace that works on UsersManager's current user. StartAfterLogos calls it only once, right after LoadUsers. It keeps the tile set and stage within the lists, but it only stops the level from going below zero, so a level past the end of a stage is left as it is. Score and pearls are not checked at all. Damaged files go to mPopups, the same route used for the fatal-error box. A failed save says nothing to the player.

I am turning ClampProgress into a member that takes a PlayerProfile&, so it can run after every load of a player file and not only for the current user at start-up. The game type is not saved, so I clamp the level against the longest level list among the three types of the stage (GameCount for each). Score and pearls get a floor of zero. When no tile sets are registered, the stored tile set stays as it is instead of being forced to zero.

For warnings I add a queue held by a mutex, because saves and loads can run on the loading thread. AddFileNotice appends to it. PendingFileNotices returns the queue for tests. ShowFileNotices runs every tick from UpdateFrames and shows everything in one box, but only once the game's panels exist and no screen change is running. SaveFailed overrides the base hook and reports only the first failure of a run, tracked by mSaveFailureTold, so a broken disk does not flood the player. ShowMessageBox takes an optional subject to fill "%s", so the delete-player confirmation can name the player. CreatePlayer should also pick up an orphaned file of that name, so its progress comes back. Elsewhere, IsValidName gets a 64-character limit. The test-board start falls back to the main menu when it cannot start.

Tests need to pin down several things. Exactly one notice per damaged file, naming the file and its ".bad" name by leaf name only, with no directory. mPopups stays empty. A damaged list that still kept players is written back at once. Scoretable damage gives one notice. Names are valid at 64 characters and invalid at 65 and 256. The existing tests that cleared mPopups have to switch to mFileNotices.